On a machine with no audio device, the game still prints one missing-audio warning to the terminal. The player can do nothing about it, so a game without sound should stay completely quiet. The sound player's test should require no such warnings at all, not one.

Right now quiet_audio_warnings drops every missing-audio warning except the first. It uses a static atomic flag, because the effects load on their own threads and their warnings can race. install_audio_warning_filter installs the handler exactly once, from a static initializer. That has two problems. The one warning that gets through is still noise. And if a test later installs its own handler, which the WavSoundPlayer test does, the filter stays behind that handler and never filters it. So I am dropping the flag and discarding every matching warning. When there is no next handler, other messages go to qt_message_output. I am also installing the filter on each call, and keeping the previous handler only when it is not the filter itself, so a second install does not loop back into the filter.

The test follows: AtMostOneAudioWarning becomes NoAudioWarnings and expects the captured list to be empty. On failure it prints the first captured message, so a new warning text that slips past the filter is easy to spot.